The end-to-end GUI test that builds a collection, saves it as made.ccx and reopens it reaches widgets in two different ways. Some calls go through a local `control` shorthand; others, such as the ones for `thePage` and `menuOpen`, call the shared test helper directly with the window. There is also a comment before the reopen step that only repeats what the following checks already say. Reading the test means switching between the two styles for no reason. I want one consistent way of reaching controls and no filler comments. The test's behaviour and coverage must stay exactly as they are.

The test defines three lambdas over `window`. `click` and `checked` each do some real work: one presses a named control, the other reads `isChecked()` from a `QAbstractButton`. `control` does nothing but pass `window` and a name on to `test::control`. Meanwhile, the typed lookups, such as `test::control<QPlainTextEdit>(window, "thePage")` and `test::control<QAction>(window, "menuOpen")`, already call the helper directly because the lambda cannot take a type. So the file mixes two forms for the same operation, and the untyped one gains nothing from the wrapper.

I'll remove the `control` lambda and write `test::control(window, ...)` at each place that used it: the `keyClicks` into `setDescription`, `setAuthor`, `levelTitle` and `levelAuthor`, plus the focus and Right-key press on `prologue`. Every lookup then reads the same way, typed or not. I'm keeping `click` and `checked`. They are used often, and they hide a cast or a call that would clutter the flow. Going the other way, by making the `control` lambda generic over the widget type, would just reproduce the helper's own signature in a second place. I'll also drop the "Reopened, everything is back." comment. The `chooseFile`, `answer` and `menuOpen` lines, and the checks that follow them, already say this. The comment on the keyboard-chosen pane stays because it explains why that step exists.

None of this changes what the test does. The same widgets get the same keystrokes in the same order, and every `QVERIFY`/`QCOMPARE` stays untouched. All that matters is that the test still compiles and passes as before. No new assertion is needed, because the change is purely about how the test reads.